The unknown-ID setup window carries its own private copy of the rule that makes a text fit the settings file: commas and line-breaking control characters become blanks, and a comma is reported to the user. Other setup windows probably need the same cleaning. Two copies of one rule can drift apart, so this window should use the single shared rule while its user messages stay the same.

Today storeUnknownIdChoices runs both the work group prefix and the unknown-ID message through a file-local withoutCommas. It copies the text and turns every comma into a blank, setting the flag when it does. Every character below 32 and DEL (127) also becomes a blank, but those leave the flag alone. Each time the flag comes back set, the function appends its own "Sorry, commas are not allowed…" line to out.messages. The rule is generic and not specific to unknown IDs, so I'll drop the local copy, include setup/GeneralConfig.h and call its settingsText with the same text and bool* arguments. That is better than keeping a near-identical helper here. This matches the cleanup going on in the report code, where a repeated CSV row opening is being gathered into one function.

The shared version still needs a look to confirm it does the same thing. It must blank the same characters, and it must clear the flag at the start of every call. hadComma is used for both fields, so if the flag isn't cleared, a comma in the work group would also raise the message complaint. Tests should pin this down. A comma only in the prefix gives only the first message. A tab or DEL becomes a blank without any message. Clean text passes through unchanged.